Child windows that open inside the main window's MDI area lose controls when their frame is smaller than the form needs. This happens on a small screen, or with a frame maximised inside a small main window. The lower or right-hand fields are simply clipped, and nothing can reach them. The frame should scroll the form instead. The frame should still carry the window's title and icon, and when a window closes itself its frame should go with it. Windows with a fixed border and no maximise button should not be forced to maximise just because another frame is maximised.

Today `ChildWindows::show` hands the child widget straight to `QMdiArea::addSubWindow`, so the window is the frame's own widget. When the user shrinks the frame below the form's size, or the MDI area is small and the frame is maximised, Qt squeezes the layout and anything that does not fit is cut off. `frameOf` relies on the window's direct parent being the `QMdiSubWindow`. The MDI area also runs its default policy: activating a frame while another one is maximised maximises the new one too, even when that frame has a fixed size and no maximise button.

I want a scroll area between the sub-window and the child. I could add a scroll area to each form one by one, as the options dialog now does for its own settings. But every MDI child has the same problem, and wrapping at the single point where frames are created fixes them all. The wrapper has to act like the window as far as the frame can tell. It needs `setWidgetResizable(true)` so the form fills the frame when there is room. The window's minimum size is raised to its `minimumSizeHint`, so the form never shrinks below what its layout needs and the scroll bars take over there. The scroll area's `sizeHint` is the window's hint, falling back to its size and at least its minimum, so the first frame size is unchanged. Its own minimum hint is a small fixed 160 by 120, so the frame itself can shrink. If the window already resized itself (`WA_Resized`), that size becomes the frame's first size.

Title and icon now belong to the scroll area, since the sub-window takes them from its widget. So I copy them at construction, and an event filter on the window forwards `WindowTitleChange` and `WindowIconChange`. The constructor needs no separate `installEventFilter` on the window, since `QScrollArea::setWidget` already installs the scroll area as the window's event filter. Closing needs both directions. When the frame closes, the wrapper's `closeEvent` asks the window to close and ignores the event if the window refuses. It treats a missing or already hidden window as closed. When the window closes itself, it only hides inside the scroll area. I catch `HideToParent` and close the sub-window on a zero-timer, so the frame isn't closed from inside the hide event. A `closing_` flag stops that from firing while the frame is the one doing the closing, and an `isVisible()` check skips it while the wrapper is not on screen. I hold the window in a `QPointer` in case it is deleted first.

`frameOf` must now look further up the parent chain. It walks up from the window until it finds a `QMdiSubWindow` and stops at a top-level widget, so a floating window still maps to itself.

For maximising, I turn on `DontMaximizeSubWindowOnActivation` once per area (a property marks that it is done) and copy the old behaviour myself. On `subWindowActivated`, if the previously active frame is visible and maximised and the new one is neither maximised nor minimised and can be maximised, I maximise it. A null activation means the main window lost focus, so it must not reset the remembered frame. A frame counts as unable to maximise when it uses custom hints without the maximise button, or when its minimum and maximum sizes are equal. The Import/Export-style window is probably the case that matters here.

Tests should pin these down. A tall form in a small frame keeps its minimum height and shows a vertical scroll bar with a maximum above zero, and its last field can be scrolled into view. A title change shows up on the frame. Closing the window from inside removes its frame. A fixed frame opens unmaximised over a maximised one, which stays maximised. Existing tests that check `parentWidget()` for the sub-window need to use `frameOf` instead.